The cataloger test that checks a settled AlbumData.xml is parsed only once until it changes is hard to follow. It has three separate parts: a loop over three unchanged scans, then an inline block for a changed catalogue, then a trailing block for a damaged album data cache. Each part repeats the scan-and-check steps in its own way, and the photo count is not checked on the unchanged scans. I want all five scans written as one uniform sequence, so that each scan states whether it parsed and how many photos it found, and adding a step is easy.

Right now the test builds a two-photo library and sets the catalogue's mtime to ten minutes in the past. It then runs a loop over {true, false, false}. Each pass checks the expected parse flag through a `parsed` lambda that looks for "AlbumData.xml unchanged since the last scan" in the debug log. It also checks the item keys and the "Roll" subtitle. After the loop, the test edits the catalogue by replacing the first "<integer>1</integer>" with a 9, so the size stays the same, and bumps the nanoseconds from 5 to 6. One block then expects a parse and one photo. Last, it writes "garbage" over the cached album data and expects another parse and one photo.

The three phases do the same thing: optionally change something, scan, then check parsing and the count. I plan to turn them into a table of runs. Each run gets a `before` action, the expected `parsed` flag and the expected `found` count. The edit and the damage become lambdas named `change` and `damage`, declared next to their explanatory comments. The table then reads as unchanged, unchanged, unchanged, changed, damaged. I considered keeping the loop over booleans and only merging in the tail blocks. That would still leave the count unchecked for the first three scans. A struct with a count fixes that. I'll use `SCOPED_TRACE(&run - runs)` so a failure names its row.

The `parsed` lambda becomes an inline accumulation inside the loop. It starts true and turns false as soon as any captured line contains the "unchanged" message. The item-key and subtitle checks only hold while both photos are present, so I skip them with `continue` whenever `found` isn't 2. The damage row runs after the change row, so it still expects 1.

Order matters because the table depends on state left by earlier rows. Rows two and three rely on the cache written by row one, and row five on the edited catalogue from row four. A fresh `LogCapture` per iteration keeps the parse check tied to its own scan. `ASSERT_TRUE(succeeded_)` still guards the dereference before the count is compared. The old trailing message about a damaged cache being only a reason to parse moves into a comment on `damage`. The lambdas capture `catalogue`, `path` and `settled` by reference, and all of those outlive the loop. `std::function` needs `<functional>`, which probably comes in through an existing include, but I should confirm it does.

With this structure, the test pins down the full contract. The first scan parses and finds two photos. Two repeat scans skip parsing and still find two. A same-size edit one nanosecond later forces a parse and yields one photo. A corrupt cache forces a parse without failing the scan.